When bris-session is started the way nohup starts a program, with SIGHUP ignored, it does not keep that setting. It installs its own pass-on handler for SIGHUP, so a hangup still reaches the command. It also resets SIGHUP to default in the command it runs, so the command dies on a hangup. The wanted behaviour: any of the passed-on signals (SIGINT, SIGTERM, SIGHUP) that is ignored when the launcher starts stays ignored, both in the launcher and in the command it runs. This matters so that running it under nohup does what users expect.

Today main installs PassOn for every signal in kPassedOn once the guard is forked. In the command child, Guard resets each of those signals to SIG_DFL before calling execvp. Both steps ignore how the process started. Exec keeps SIG_IGN, so under nohup SIGHUP arrives ignored. We throw that away twice: the launcher forwards a hangup to the command, and the command, now back at the default, gets killed by it.

My plan is to record at startup, per entry in kPassedOn, whether the signal is already ignored. I query with sigaction(sig, NULL, &now) and check for now.sa_handler == SIG_IGN. The result goes into a static array sized to kPassedOn, so Guard can read it too. The query has to run before any handler is installed, so I put it right after the pipe and before the mask and fork work. After that, main skips PassOn for ignored entries and leaves them at SIG_IGN. The command child sets SIG_IGN for those entries and SIG_DFL for the rest. I keep one flag per signal in a parallel array, not a sigset, so the index matches kPassedOn everywhere. If sigaction fails, the signal counts as not ignored, which keeps the current behaviour. I am not changing the SIGCHLD reset.

The test should start the launcher with SIGHUP ignored, the way nohup does. It should then check in /proc status that the running command ignores SIGHUP. It should also check that a SIGHUP sent to the launcher does not end the job, while SIGTERM still ends all of it. To send signals after "ready" without losing output, the test job needs to keep the text that was already read.